The class and header names in the config hookup and its neighbours still use a cryptic, prefixed style. Examples are TConfigHookup, TMainFrm, TDlgOptPath, TEdtSetDlg and TToolDlg, with headers like tdlgoptpath.h and mainfrm.h. Anyone reading the code or the tests has to decode what each abbreviation means. The same goes for the other hookups, the settings type, the help dialog and the spell-check dialog. I want readable names that say what each window or dialog is, applied consistently across the sources and tests. Behaviour, window titles and action names must stay exactly as they are.

Right now the hookup's constructor takes a TMainFrm and pairs five action names with member-function pointers. srvOptnDir goes to pathOptions, srvEdt and srvEdtOptnTrns go to editorOptions, and srvCstmTool and srcCstmToolTrns go to customise. Each slot builds a dialog on the stack and runs it. TDlgOptPath gets the settings and prompter. TEdtSetDlg gets a font callback plus an optional hookup of the colour and live-check commands. When TToolDlg is accepted, the window reapplies toolbar settings. Nothing here is broken. The problem is that the names are opaque.

I'm doing a straight rename. TConfigHookup becomes ConfigHookup and TMainFrm becomes MainWindow. The dialogs become DirectorySetsDialog, EditorOptionsDialog and CustomiseDialog. Each include moves to a header named after its class, for example mainwindow.h and directorysetsdialog.h. I thought about keeping the old names as aliases for a transition period, but then both spellings would live on side by side. A clean cut is easier to read and the compiler will catch every leftover.

The action-name strings stay untouched. That includes the odd "srcCstmToolTrns", which is unclear but is the key the window registers, so I only change the class qualifier in the pointer table. The window titles, such as "Directory Sets", also stay as they are, since tests compare against them. The header for this hookup changes with it: the forward declaration, the class name and the m_window member type. Sibling classes follow the same pattern. TCreateHookup becomes CreateHookup, TEntryCommands becomes EntryCommands, TSettings becomes Settings, TDlgSrchPath becomes PathSearchDialog, THlpFrm becomes HelpDialog, TSplDlg becomes SpellCheckDialog, and exfeditor.h becomes exforeditor.h. The build files listing these sources probably need the new file names too, so I still need to check them.

For tests, the options test should build a window with a ConfigHookup attached and drive each dialog through onDialog with the new types. It should still see the "Directory Sets" title and the same row contents, and path search should still start at the nearest existing folder and keep the root. The screenshot test should construct every renamed dialog. If everything compiles and these pass unchanged apart from names, the rename altered no behaviour.